The test for bad list files in list-file runs is hard to follow. Every case writes to the same list file, except one that secretly points the run at a different file prepared before the loop. Another case uses a sentinel content string to mean "no file at all". As a result, the case table does not show which list file each case uses or whether that file exists. I want each case to state its list file and contents outright, so the test's intent is readable and new cases are easy to add.

Right now ConvertsTheSeries_BadListFilesSaySo writes "a,1" into empty.xli before the loop. The table is a list of pairs: content and expected message. Inside the loop, series.xli is removed each time. It is rewritten unless the content is null or the literal "series.xli". The content "series.xli" therefore means "leave the file missing". A null content means "run against empty.xli instead", and the path picks between the two files with a ternary. So the "missing file" case and the "no series file found" case are both encoded indirectly.

I'll switch the table to tuples of list file name, content and expected message. A null content means the file is not written. Each iteration removes and, when content is present, writes exactly the named file. The empty.xli setup moves into its own row with content "a,1", and the missing-file row becomes series.xli with null content. I could instead keep pairs and add a flag, but naming the file per case fixes both the sentinel and the hidden path choice at once. I'll also fold the RunResult local into the EXPECT_EQ on written, since it is only used once. The message check keeps printing the content, or "(none)", as context when it fails.

The expectations stay as they were. The missing file, a single item, and a non-numeric second line each produce "xli File Error". The quoted title and "1e3" are accepted, write one file and show no message. empty.xli gives "No series file found" and writes nothing. A short comment above the test will say that the second item must be a number.